The running-image routines of unit q5utils (executable name, library name, argument zero) are declared and defined with the library path code, not with the rest of q5utils. Meanwhile q5utils' own executable-directory lookup reads the system link itself. These routines should live with their unit, and the directory lookup should reuse the argument-zero logic.

Right now this header ends with a separate q5utils namespace block declaring q5getexecname, q5getlibname and paramstrzero. Their bodies sit after the q5library code in its source file. So anyone wanting these q5utils routines has to pull in the library header. On top of that, exedir in q5utils calls readlink on /proc/self/exe into a PATH_MAX buffer and returns empty when that fails. It never uses paramstrzero's fallback through argzerofrom over the command line's first word, the current directory and PATH. I move the declarations into the q5utils header under a running-image heading, and spell out q5getexecname's codes there: 0 done, 1 cut to 255, 4 no path from the system. The definitions move into the q5utils source, which then needs frame/q5library.h and <memory>. The two sources that call them need frame/q5utils.h added. I prefer this to having q5utils include the library header for these three routines, because that would leave one header carrying another unit's namespace.

exedir then takes the directory part of paramstrzero's result. One edge case: paramstrzero answers empty for paths longer than 255 characters, so exedir gives an empty string there, as it already did on a failed readlink. Tests should pin down a few things. exedir should equal the executable's directory without a trailing slash. q5getlibname called from the program should give 2 with "Not called from a library". The code-4 fallback of paramstrzero still needs its own check.